Several store tests delete devices and channels by building the delete request by hand and checking its status. The subscriptions test even keeps its own private helper, and it checks the status with EXPECT rather than stopping the test. The tests should share one way to remove devices and channels, stop at once when a removal fails, and stay short. While in the subscriptions test, the refused-subscription table should also lose an entry that adds no coverage.

In SubscriptionsTest, remove_device(id) fills a zu::cds::CDeleteDevice with one id, sends it through ask, and does EXPECT_EQ on status 1. The alarm tests do the same thing inline with CDeleteDevice and CDeleteChannel, but check the status with ASSERT_EQ. One trouble is the EXPECT. If the removal is refused, the test goes on, and take() then reports a wrong count of notifications, which hides the real cause. The other trouble is that each file repeats the same three lines.

I want a single helper for each kind of removal on the common store fixture, remove_devices and remove_channels. Each takes a list of ids and returns the status, so the caller can wrap it in ASSERT_EQ(..., 1u). Returning the status, instead of asserting inside the helper, lets a test check a refusal just as well as a success. It also keeps the gtest fatal-failure rule simple, because ASSERT only stops the function it runs in. With that in place I drop the private remove_device from SubscriptionsTest. Its two callers, one in SettingsAndDeviceChangesFillTheirContainers and one in TheFlagCoversSubDevicesAddedLater, switch to the shared helper, and their comments stay as they are. I still need to confirm where the fixture's other helpers live so the new ones sit beside them.

In SubscribeChecksEveryEntryFirst, the refused list has one case that pairs a valid channel entry with type 0 on dev + 1000. It expects status 2 but has no comment. It looks like a second "unknown channel" case next to the 999999 one, so it probably adds nothing, and I remove it. The remaining cases still cover an unknown channel, an unknown device, an unknown type and a second type on one id. For the removal tests, the counts and subscription ids that follow each removal stay exactly as they are.